When files are dropped or pasted onto the drop frame, two things go wrong on Linux and other POSIX systems. A file URL that names another machine is treated as a local file. A file whose name is not valid UTF-8 comes out as a path that opens some other file, or none. Only files this machine can actually reach should count, and each dropped name should open exactly the file that was dropped.

Today DropFrame::carriesLocalFiles and localPaths accept any URL for which QUrl::isLocalFile is true. They build the path with toLocalFile and native separators. On POSIX, a host such as otherhost still passes isLocalFile, so we offer a copy and hand out a path that reaches nothing. toLocalFile also decodes the percent escapes as UTF-8 text. Any byte that is not valid UTF-8 becomes U+FFFD, so a Latin-1 name can silently match a different file that really contains U+FFFD.

On Windows I keep the current behaviour, since a host there names a network share that opens by its UNC path. On POSIX I accept only an empty host or "localhost". I take the fully encoded path, percent-decode it to raw bytes, and pass them to a new FileNameFromBytes in files. That function maps each byte that is not valid UTF-8 to the lone surrogate U+DC00 plus the byte, and the file operations turn that back into the same byte. I am not fixing this on the Qt side, because QString conversion cannot round-trip those bytes.

The header comments need to say all of this. The tests should pin down several things. A remote-host URL offers a copy only on Windows. Latin-1 names, cut-short sequences, encoded surrogates, overlong forms and sequences beyond U+10FFFF must each open, measure and write the exact file on disk. A decoy file named with U+FFFD must stay untouched.